The sound tests pin down internals that the game never depends on: which object a global channel pointer names while a sound is alive, and how a stale channel index behaves once its slot is reused. These over-specified checks make the sound code hard to change. The suite should cover only what the game relies on, so that every failure points to a real regression.

At present the finished-channels test also checks, right after construction, that GSoundChannel::sound points at the live FakeSound. AKeptIndexNeverReachesTheNewerSoundInItsSlot loops over a finished and a stopped channel. It plays again, asserts that the slot is reused, and then requires the old index to be dead while the newer one is playing and stoppable. The game never keeps an index past its play. It also never stops its sounds, as the neighbouring comment says. So the guarantee about stale indices and the pointer identity check describe internals, not behaviour. The same trimming runs through the companion disk, drive and SDL tests, which drop cases the game never exercises.

I drop the pointer check but keep the check after destruction that GSoundChannel::sound is nullptr, because unloading cleanly still matters. I delete the stale-index loop. Its trailing case, a play that gets no voice and names an empty slot, stays. It becomes its own test, APlayWithoutAVoiceLeavesNoChannel, still seeded through AddChannel(nullptr). The old comment grows into a header saying the empty slot appears when all of the sample's voices are busy, and that the next play takes that slot under another index. That test must still show that the empty slot leaves no channel behind.